The reset-and-halt tests still use raw Orlo register numbers: 0x2058 for the memory-control word, 0x10000 for its processor reset bit, and 0x2040 for the lock. They also reach into the board simulator through older flat accessors such as cpuResets(0), and they switch tracing off by hand in teardown. The other hardware tests now use the shared register names and the per-component simulator interface. This file should do the same, so that all the tests read alike, mean what they say, and follow any future move of a register.

Today these tests hard-code offsets. The resetting test reads offset 0x2058 and checks bits 8 to 11 for state 11. It asks the simulator for cpuResets(0) and expects 2. Then it checks that bit 0x10000 is clear, meaning the reset has been released. The test for a board with no processor writes 1 to 0x2040 and expects the library to clear it. It also expects a single reset count. The StateReads helper filters the trace on the same 0x2058 literal. This all works, but the numbers only mean something to someone who remembers the register map. They also duplicate what the regmap headers the other test files now use already name: kOrloLock and kOrloStatus appear there, and the memory-control word and its reset bit probably have names beside them.

I am swapping each literal for its named constant, kOrloMemControl and kOrloLock, and the bit for kMemControlCpuReset. I still need to check that these names exist in the shared header with the same values, and that this file includes that header. The state field, shift 8 and mask 0xF, has no name I can point to, so I am leaving it as it is rather than inventing one. Reset counts move to the per-CPU accessor, cpu(0).resets(), to match the orlo(0, display).reg() style the other tests now use.

In TearDown I am dropping the explicit setTracing(false). The fixture already calls BoardSim::instance().configure() after closing the device. The hwlock fixture now leans on configure() for the same reset in place of its own setTracing(false) and setReadFilter(nullptr) calls. I should confirm that configure() really does turn tracing off. If it doesn't, a trace left running would carry over into the next fixture.

The expectations themselves must not change. That means StateReads stays above 1000 and below 1100 on the processor path, and at most one read without a processor. The resets stay at 2 and 1, the lock ends at 0, and the reset bit ends clear. If any of these moves after the renaming, a constant is wrong and the renaming has hidden a real mismatch.